A JEDEC file with no F field that leaves some fuses unset can be taken for a complete fuse map, and a text with no fuses at all is not refused outright. A partial map should be refused unless --force is given. With --force, the user should be told how many fuses are taken as 0. A fuse-less text should be refused always.

Today the comment on AcceptCheckedFile describes forcing through only two verdicts, a checksum mismatch and another device. It says nothing about a file that has no F field and leaves part of the map unset, or one that has no fuses at all. The check now has NoFuses and Partial statuses, and MayOverlook says which statuses the user may override. So the acceptance rule has to cover the new cases. A partial map can be forced, but the warning must say how many fuses default to 0, since that silently shapes the burn. A text without fuses stays refused, just like a syntax error, because forcing it would program a blank map. A file may carry several overridable verdicts at once, so the rule has to speak of every verdict being overlookable, and each one overridden gets its own "(<used> anyway: --force)" line.

The implementation probably loops: it reports the verdict and calls Overlook while MayOverlook allows it. The count of fuses taken as 0 likely comes from FusesSet, but that still needs a look. Tests should pin several things. A Partial file is accepted only with force, and the message includes the count. A checksum mismatch combined with a partial map gets two reports. NoFuses returns kExitFailed even with force. Where forcing helps and force is not set, the "Use --force" hint appears.